The build wizard tests break when the progress stage label for catalog conversion is no longer exactly "Convert catalog files", for example when it carries a count or names a single file. The tests should still detect that stage, so that they keep checking cancel and close behaviour during conversion.

Two watchers in WizardBuildTest wait for the catalog conversion stage by comparing text for exact equality with "Convert catalog files". The first watcher compares the stage string and then clicks SpeedButton2 on the progress dialog. The second compares Label1's text and then checks that the form refuses to close. Other code is probably changing that label, for example to a singular form or to one with extra detail appended. If so, the exact match never hits. The cancel click and the close-refusal QVERIFY silently never run, and the tests likely hang or pass without checking anything.

I'll relax both checks to a prefix match on "Convert catalog file". That prefix covers both the singular and plural wording and any suffix. A contains check would be looser than needed. A regex is overkill. The pressed and closeAsked guards stay, so each action still fires only once. The thing to confirm is that the conversion stage is actually reached and acted on, with the button pressed and close refused, whatever the label suffix is.